The stock summary window (frmJXC) does not open truly centred on the screen. Before its first show it has no frame yet, so it lands offset by the title bar and borders. It should open centred, like the other dialogs being fixed alongside it.

Today frmJXC::FormLoad takes frameGeometry(), moves its centre to the primary screen's available geometry and calls move() with the top-left. FormLoad probably runs before the first show. At that point the window manager has not given the window a frame, so frameGeometry() is likely just the client rectangle. The real frame then adds a title bar and borders, and the window ends up off-centre by those margins. The same block is copied into dlgDBMan, dlgPeriodSelect, dlgSelect, dlgAisInit, dlgOptions, dlgAisBegin and frmLogin. So rather than patch each copy, I call the shared CentreWindow in fitwindow with the screen's available area. While the window is still hidden and has a visible parent window, CentreWindow borrows that parent's frame margins. It centres the frame rectangle with those margins added, then sets the client geometry with them taken away.

Edge cases: with no visible parent the margins stay as the window's own, so a hidden window centres no worse than before. An empty area or a non-window widget is left alone. If primaryScreen() is null, nothing happens, as now. A test should check that after FormLoad the window's frame centre sits on the available-area centre, allowing for rounding.